Clearing the player's staff officer and attendant posts when someone leaves his service is written out twice: once for a retainer who goes to serve another lord, and again, under a different name, for a bride who marries into another house. The two copies could drift apart. Both cases should go through one shared rule that lives with the other code that sets those posts.

The diplomacy code has a local LeavePostsForMarriage that loops over gameHeader.staffOfficer, attendant1 and attendant2 and zeroes any that hold the bride. The yoriki code has DropPlayersPosts, which does exactly the same loop for a retainer lent to someone else. Each file pulls in initializer_list only for that brace-list loop. The posts are set by AppointStaffOfficer and AppointAttendants in the task-persons code, so that is the natural home for the rule that clears them. I am not making diplomacy include the yoriki header for one helper, because that would tie a diplomacy concern to an unrelated menu module.

I move DropPlayersPosts into the task-persons code and declare it in that header. Its comment covers both callers: a person going to serve another, and a bride going to another house. Diplomacy, yoriki and the family-status code include the new header. The initializer_list include moves with the loop. Yoriki's header loses its declaration. In ResolveMarriageMission the call stays behind the check that b.house differs from s.target. The note that the magistrate duty is kept moves inline. The behaviour is unchanged, so a test should check that a bride marrying into another house who held any of the three posts now holds none, and that a marriage within the same house leaves the posts alone.